Tick sounds are read whole into memory every time they play. If a configured sound file is huge, for example a 3 GB file, every tick loads all of it. That stalls the simulation and can exhaust memory. A sound file above a sane size should be refused without being read, so the tick carries on silently. Because the same sound comes back every tick, the refusal should be reported on stderr only once per file, with the path named. A file exactly at the limit must still play.

ReadWaveFile checks is_regular_file so that a pipe cannot block the tick. After that it pulls the entire file through an ifstream and istreambuf_iterator into a vector, and hands the vector to ParseWave. Nothing bounds the size, and PlayWaveFile probably goes through the same path on every tick. A very large file therefore costs a full read on every tick. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or whose st_size is above a header constant, kMaxWaveFileBytes, set to 16 MiB. A real tick sound is a few hundred kilobytes, so this leaves plenty of headroom. Checking the size through fstat on the open descriptor, instead of a separate filesystem query, means the check applies to the file actually opened.

The read loop allocates st_size bytes and retries on EINTR. It stops at EOF or on an error, then trims the vector to what it got. A file that grew after the fstat is read only up to its old size. The warning goes out once per path, tracked in a static set, so a bad sound repeated every tick produces one stderr line and not a flood. The message should name the path and say it is larger than 16 MiB and not played.

The test has to pin the boundary exactly. A file of kMaxWaveFileBytes, built as a 44-byte header plus data, must parse and return all its data. A file one byte over must be refused. I also want a sparse 3 GB file played through the "null" ALSA device, which should return false without touching disk space. Over three ticks, stderr must hold exactly one line for each refused file and nothing for the file at the limit.